The catalogue benchmark no longer builds because frmSearch::Services now takes a shared program-state object instead of an "exiting" callback. The benchmark's window setup needs updating so it builds again and still runs the search window in a shutting-down state.

The benchmark's Windows struct builds frmSearch::Services and sets services.exiting to a lambda that always returns true. That probably keeps the search window from doing interactive or persistent work during the run. Since Services now carries a pointer to kv::ProgramState in its state member, the lambda no longer has anywhere to go. I need to supply a ProgramState that reports exiting, keeping the current behaviour.

frmSearch holds the state by pointer, so the object has to outlive the window. I will make it a member of Windows, declared before the search and manager unique_ptrs. Members are destroyed in reverse order, so it will outlive them. In the constructor I call SetExiting() before handing &exiting to services, so frmSearch never sees a "not exiting" state. I will also include platform/program_state.h. The check is simply that the bench target builds and runs offscreen as before.